The study-parameters test that clicks the up arrow of an integer box builds its own style option and computes the arrow's rectangle inline. Other dialogs now get the same arrows-on-the-box behaviour and need tests that click those arrows too. Each test would otherwise repeat that geometry code. The study test should find the up arrow and click it through one shared test helper, so every dialog's arrow tests locate and press the arrow the same way.

Right now the IndicatorStudiesTest case UpDownParametersAreTheArrowsOfTheirIntegerBoxes fills a QStyleOptionSpinBox by hand. It sets the rect, frame, button symbols, all four sub-controls and both step directions, then asks the spin's style for the SC_SpinBoxUp rectangle. It checks that the rectangle is not empty and mouse-clicks its centre. That is the only reason the file includes QStyle and QStyleOptionSpinBox. The chart property sheet and the hot list and scanner dialogs are getting tests that also click the up arrow on their figure boxes. Copying this block into each one would spread fragile style-geometry code around. I'm moving it into a shared header under tests/util that provides UpArrowOf(spin), which returns the rectangle, and ClickUpArrow(spin), which clicks it.

In this file the inline block is replaced by a call to UpArrowOf, kept so an empty rectangle still fails the test with the parameter's name, followed by ClickUpArrow. The two style includes are dropped and the new header is included. The rest of the test stays as it was. It still checks that the edit's parent is the spin, that the click raises the text by one, and that the Up key steps it further. The helper has to build the option exactly as the old code did. If it left out a flag such as stepEnabled, the style might report a different or disabled rectangle and the click would do nothing. Probably worth a look that the helper also has the key helpers, such as PressKey, that the other tests use.